The Lock and ZtSpinLock test file has become long and repetitive. It has a separate test for each small property of the one-permit lock: sharing through handles, the empty handle, unlocking a free lock, timed waits, handoff and mutual exclusion. It also tests the reference counts on their own, even though the count tests elsewhere already cover them across threads. I want the file cut down to a few tests that still pin the lock model: one shared permit, never more, no lost wake-up, bounded joins and mutual exclusion for both locks. That keeps the suite quick to read and to run.

Right now the file has more than ten tests. The single-threaded ones are handle sharing and freeing, an empty handle doing nothing, unlocking a free lock adding no permit, and lockFor timing out. The cross-thread ones are the holder waiting until another thread unlocks, lockFor returning when another thread unlocks, a ping/pong handoff built on two BoundedThreads, and mutual exclusion, tested separately for Lock and for ZtSpinLock. There are also spin-lock copy checks, and Countable and ZtMTCountable tests, including a countAcrossThreads template. Many of these repeat the same setup and the same assertions on one model: one permit per shared state, with no owner.

I plan three tests. The first, HandlesShareOnePermit, runs the whole single-threaded model on one set of handles, a, b and c, all sharing one CountedRep. It checks that the ref count is 3 after copy and assignment. It checks that two unlocks of a free lock still leave a single permit: lockFor succeeds once, and after that tryLock fails. Since tryLock fails from the same thread, this also covers the non-recursive case. lockFor(0.05) must wait at least 0.049 s. lockFor with 0, -1 and NaN must fail at once, with the value streamed into the failure message. The test then purges handles and counts deaths. Reassigning c to a fresh rep releases the last handle on the old state, and the final purge brings deaths to 2. Last, an empty handle must refuse every operation. I am dropping name(), the nullptr-name case and the "less than 5 s" upper bound. They add little to the model, and the upper bound only guarded against a hang that the test deadline already catches.

The second test covers both cross-thread wake-ups on one lock. The holder's second lock() must still be blocked after a 0.05 s bounded chance to return. It must see the main thread's unlock first, and afterwards tryLock must fail, which shows the permit was consumed. Then an opener thread unlocks while the main thread waits in lockFor(30). I change the aboutToLock wait to an ASSERT, because if the holder never starts, the rest of the test is meaningless.

The third test, UnderContention, uses runTogether(2) with the thread id instead of two hand-built threads. Thread 1 unlocks ping and takes pong. Thread 0 takes ping and unlocks pong. Each checks counter against 2*i+id, so the ordering check becomes a single expression. After the handoff, both threads run one plain loop around a Lock and the spin lock, each with its own plain counter, so one run covers mutual exclusion for both. All the loops now use scaled(20000), which is fewer rounds than before for mutual exclusion. I accept that, because a lost permit shows up as a deadlock or a mismatch, and neither needs a huge round count. At the end, tryLock on the spin lock must succeed and then fail, so it was free and is not recursive. Leaving ping, pong and the spin lock held at destruction should be harmless, since they are no longer used.

The Countable and ZtMTCountable tests go away. The new header comment says pointer_test and store_test check the counts across threads. I still need to confirm that those tests really cover decRef hitting zero exactly once, and the no-wrap below zero behaviour, before relying on that. The spin-lock copy semantics and the spin.word checks go too. If those matter, they probably belong wherever ZtSpinLock is exercised elsewhere. Once the cross-thread count test is gone, the cstdint include is no longer needed, and I will use zktest::BoundedThread fully qualified.

One edge case is the literal self-assignment c = c. The old code went through a reference alias, probably to avoid a self-assignment warning. I need to check that the build's warning flags do not turn this into an error. If they do, I will go back to the alias.